In the pattern designer the heading "Entwirf mit der Maus ein Muster." does not appear on low screens. At 800 × 600 the right-hand column's first line stands only 20 pixels from the top, so the heading, written 50 pixels above that line, falls above the window and nobody sees it. The heading should always be visible. Where the column has room, it stays at the column's head. Where it does not, it should stand on the left above the template's name line, without moving any of the column's controls.

Right now ShowDesignColumn always writes the heading at PaintBoxLeft, B − 440. As the layout comment puts it, that is 50 above the column's first line and 160 above the paint box. With 11 rows at 800 × 600, PaintBoxTop is 130, so the heading would start at −30, which is off the screen. An existing designer test already says outright that the heading lies above the window there. I don't want to push the column down to make room. Other checks pin its places (sb_Cols at 445,45, the paint box at 130, the kind icons), and the screen has no height to spare. Instead I'll pick one place to decide: the heading goes at the column's head when PaintBoxTop − 160 is at least 0. Otherwise it goes at the template's left edge, 30 above CounterTop, in the band above the name line, which is otherwise empty.

The fallback position moves whenever the template does. A size change shifts TemplateLeft, and redrawing the template erases the left half. So the heading has to be written again together with the name line, after that band has been erased. ShowDesignName also has to copy the band to the window along with the name line. The column's own drawing writes the heading only in the in-column case. Otherwise it would appear twice.

The test should fix the exact Left, Top and InColumn values for several screens and cell counts. Some screens need a low and a high count, because at 800 × 768 the choice flips between 11 and 7 cells. The test should also check that Top is never negative. When InColumn is true, Top must equal DesignColumnBase − 440. When it is false, Top must equal CounterTop − 30.